On machines with no GPU acceleration, the SDL2 window draws every picture through SDL's renderer. There the renderer is a software OpenGL such as llvmpipe, or SDL's own software renderer, so each frame costs a lot of processor time just to scale it into the window. Showing pictures should cost far less on such machines. They should still look the same: fitted, centred, letterboxed in black, nearest-pixel, and redrawn on expose and resize.

Right now the constructor creates an SDL_Renderer and streams each frame into a texture of the frame's size. It gives up with "cannot draw in the window" only when no renderer can be had. A GL window is the one other path. When the renderer itself rasterises on the CPU, the texture upload and the scaled copy are both pure CPU work. SDL already offers cheaper memory: the window surface, which on X11 is the server's shared-memory image. So after creating the renderer I check whether it is software. That covers the SDL_RENDERER_SOFTWARE flag, or an "opengl" renderer whose GL_RENDERER string is a software rasteriser according to the existing IsSoftwareGlRenderer. If it is, I switch to the window surface and destroy the renderer. I keep the renderer whenever the switch fails, because trying the surface first would lose the GPU path everywhere else.

The surface only helps if it takes 0x00RRGGBB words unchanged, with no alpha that could make the window see-through. So I require the RGB888 format both from SDL_GetWindowPixelFormat and on the surface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0"; without it SDL would back the surface with its own renderer's texture. The fitting has to match what the renderers show. I put it in a PictureFitter that the header keeps as a member, so its column map is reused across frames and a frame allocates nothing. BeginPicture lends a buffer in this mode too, and a separate RedrawWindowMemory serves expose and resize. Tests should pin down FitPicture's centring and its 0 result for sizes below 1, the centre-sampling index, full-width bars, and the copying of repeated rows.